Today only the one concrete CSV-style sink knows a record's tag number and the tag names, and the log converter has to be asked for them directly. Any converter should be able to pass tag names and per-record tag numbers to any record sink through the common sink interface. That way the streamed table-form export keeps each tag in its own column, even when two names print alike.

Right now the tag-aware record hand-off lives on one concrete sink class. It has its own TakeTaggedRecord and its own kTagByName constant. The log converter exposes GetTagList and CurrentTagIndex for whoever drives the export to wire up by hand. The converter is becoming a general Converter with Open, Declare and Run, so the table-form path can no longer count on that concrete pairing. The base CDBFRecordSink needs to carry the same two facts. First, TakeTagNames hands over the names in tag-number order before BeginRecords. Second, TakeTaggedRecord hands over a record along with its index into those names.

I give both methods default bodies, so existing sinks keep compiling unchanged. The default TakeTagNames does nothing, and the default TakeTaggedRecord just forwards to TakeRecord. The kTagByName constant moves up to the base as SIZE_MAX, and with it and TakeTagNames this header now needs cstddef, string and vector. The concrete sink then marks its versions override and stores the names as its tag list. A test should check three things:
- a sink that overrides nothing still gets every record;
- names arrive before BeginRecords;
- alike-printing names still land in separate columns by index, while kTagByName falls back to lookup by name.